The drawee window tests are long and repetitive. One test opens a window only to check that a drawee stored by earlier builds with a grave accent ("O`NEIL") is not treated as a duplicate of itself when saved as "O'NEIL". Another loops over a new and a changed drawee to check that control digits that do not match the account are refused. Each opens its own window and repeats the same setup. I want these behaviours checked together in one shorter test that still pins down the refusal message, the cursor position and what ends up stored.

Right now two tests in the drawee window suite cover closely related ground. The grave-accent test rewrites drawee 1's reference to "O`NEIL", opens the window, picks that drawee, types "O'NEIL", clicks OK, and expects state 0, no message boxes and the apostrophe stored. The control-digit test runs a small table of two cases, a new drawee "N7" and an existing "R1". For each it types bank 2100, office 0418, digits 99 and account 0200051323, then presses Return. It expects a single box with text 828, nothing stored, the state unchanged (1 for a new drawee, 2 for a changed one), focus on txtDC still holding "99", and the account stored once "42" is typed. That is a lot of machinery for what both tests really exercise, which is saving a changed drawee through the normal path.

Both checks fit in one save. I can pick the "O`NEIL" drawee, retype its reference as "O'NEIL" and give it the wrong digits, all in the same pass. Pressing Return on the account should then raise exactly one box, and it should be the control-digit refusal (828). That single assertion covers both points. The wrong digits are refused, and the drawee is not flagged as a duplicate of itself, because a duplicate warning would be a second box or a different first one. After "42" is typed at the cursor, the save should go through. Outside the window I can then read drawee 1 back and expect both "O'NEIL" and 21000418420200051323.

I considered keeping the table-driven loop and adding the grave-accent drawee as a third row. The loop's branching on new versus changed is what made it hard to read, though, and a row for the accent would need its own setup before the window opens. A single straight-line scenario on drawee 1 is simpler. I type only the reference, the digits and the account. Bank 2100 and office 0418 are probably already stored for drawee 1, since the expected account starts with them, but I should confirm that against the fixture before relying on it.

This drops the new-drawee ("alta", state 1) case of the control-digit refusal from this file. I still need to check whether another test covers refusal on a new drawee. If none does, that path loses coverage and I should decide consciously whether that is acceptable. The state checks also shift. Before the retype I still expect state 2, meaning nothing stored. After it, the final database values show that the save happened, so the state-0 check is no longer needed.

A few details need care. Each box is focused and select-all'd before typing, so the reference replaces "O`NEIL" instead of appending to it. The RespondeCajas instance moves outside the window lambda, which keeps it alive for the whole scenario. The ASSERT on Activa(v) stays, so that a window closed by mistake stops the window's lambda before the typing that follows. The stray comment above the arrows test can go as well, in keeping with the trimming.

The merged test has to pin down five things. There is exactly one box, with text 828. The state stays 2 while the digits are wrong. Focus lands on txtDC, still showing "99" as typed. After the retype, drawee 1 holds the apostrophe reference and the full corrected account. The test name and its comment should state both behaviours.